Uploading a file holds its bytes in memory twice. The file is read whole into one string, slowly, a character at a time, and then copied again into the multipart form. For files of several megabytes this doubles peak memory and wastes time before any byte goes out. I want the upload form built with the file's content held only once. The form must stay the same byte for byte as today. A file that cannot be read (missing, a directory, or a read error) must still go out as a form with empty content.

Today `upload_file` calls `read_whole_file`, which opens the native path and fills a `std::string` through `istreambuf_iterator`. It returns an empty string if the file cannot be opened or the stream goes bad. That string is handed to `upload_body` as a `string_view`. `upload_body` reserves room and appends the part header, the content and `BODY_TAIL`. So the content exists once in the temporary and once in the body. The iterator copy also grows the string by reallocation as it goes. The body is then a `const std::string` passed to `transfer.send`, which probably copies it once more unless `send` takes it by reference. I still need to check how `send` receives it.

The fix is to read the file straight into its place in the form. I'll pull the header-writing part of `upload_body` into a helper so both builders produce the same head. The in-memory builder stays as it is for callers and tests. A new builder takes the gbk path, asks the filesystem for the file size, and reserves once for head, content and tail. It writes the head and then reads the stream directly into the string's storage. I could instead keep `read_whole_file` and just move its result into the body. But appending a `string_view` still copies, and the two buffers would coexist at the peak, so that doesn't remove the duplication.

The size is only a hint, because the file can change between the size query and the read. If the file shrank, the read stops early and `gcount` tells me how much really arrived. The string is then cut back to that length. If it grew, I keep peeking after the hinted bytes and read the rest in fixed blocks until end of file. A failed size query just means a hint of zero, and everything comes through the block path.

For errors, a missing file fails to open, so the content stays empty. A directory may fail `file_size` and either fail to open or go bad on read, depending on the platform. So I remember the body length after the head. If the read ends with `bad()`, I resize back to that length, and the result matches the empty-content form. A plain end of file sets `fail`, not `bad`, so it must not count as an error. The reserve for the file name becomes three times its size, because `upload_form_file_name` can probably expand bytes when it encodes them. The in-memory builder should use the same bound. Finally, `upload_file` keeps the body non-const and moves it into `send`, so the transfer doesn't take another copy.

The header needs to declare the new builder with a comment saying the content is held once and unreadable files give empty content. The `<iterator>` include goes away, and `<filesystem>` and `<system_error>` come in.

Tests should check that the file-built form equals `upload_body` for the same content byte for byte. The cases are an empty file, a short text file, sizes just under, at and just over a 2048-byte piece, and one larger than a read block with a GBK file name. They should also cover a missing path and a directory, both equal to the empty-content form. An end-to-end upload of a multi-megabyte file should show the server receiving the exact body, with progress reaching the total.